The window-thread stall tests check against a fixed 0.2 s bound. On a loaded machine a single tick can stretch past that and make the tests flaky. The bound should follow the silent time-out of the run itself, so that it still tells a window that blocked on a silent peer from one that is merely slow under load.

Today the keyboard and settings window tests measure their stall with centretest::StallMeter, a 5 ms timer on the window thread, and expect the longest gap to stay under 200 ms. That number has nothing to do with the time-out being tested. Under load, ordinary scheduling can approach it or go past it, while a window that waits on the peer itself would stall for the whole time-out. I want the stall limit in the shared stall header to be half the silent time-out. A blocked window clears that easily, and a busy machine does not get near it. For the wizard, the driver's real time-out is unknown ahead of time, so I need to measure it in the same run.

I'll add TimeOnOwnThread to that header. It runs the call on a std::thread while this thread keeps processing events, and it rethrows anything the call raised. Next to it goes StallBoundFor. The shared centretest helpers get SilentScaleTimeoutMs, which makes the COM driver and calls TestLink on that worker thread. It throws if the address answers. The old StallMeter goes, and the keyboard and settings tests switch to WindowStallMeter with their known 1500 ms. The test should pin down that a timed 400 ms sleep reports at least 400 ms, leaves the meter below half of it, and passes a throw through.